The benchmark's per-view figures report a single number per step: the time from the model change to the next presented frame showing the new rows. That mixes the GUI thread's own stall with render-thread and compositor time and with machine load, so a slow figure cannot tell whether the UI was actually blocked. I want the report to give, per kind of step and view, how long the GUI thread is stalled until the scene holds the new rows. It should also give the time to the presented frame, the GUI thread's processor time over that stall, and whether the render loop is threaded.

Today `toNextFrameShowingRows` times a change with a QElapsedTimer. It waits on `afterSynchronizing` until the shown view's `count` and first title match the proxy, then waits for `frameSwapped`. It returns `shownMs`, or 1e9 if it never synced. `syncedMs` is already captured but only printed under BENCH_DETAIL. `ViewFigures` holds one vector of runs per kind, and `report` prints `worstMedian` of it. So the headline number is "to the presented frame". With a threaded render loop that includes rendering and swap, which the GUI thread does not wait on. It is noisy under load because it is wall-clock time.

What users actually feel as a freeze is the GUI thread being blocked. With a render thread, the GUI thread is free again once synchronisation finishes, so the stall is `syncedMs`. Without one, the GUI thread renders the frame too, so the stall runs to the swap, `shownMs`. I can tell which case applies inside the `afterSynchronizing` handler. It is a DirectConnection, so comparing `QThread::currentThread()` against the GUI thread captured up front tells me whether synchronisation runs on a render thread. During sync the GUI thread is blocked, so reading the view's properties from there is fine, and the existing code already does that. I'll remember whether any step saw a render thread and print the loop kind once. That way the reader knows what "stall" meant.

Wall-clock stall still moves with machine load. So I also want the GUI thread's processor time over the same span. `pthread_getcpuclockid(pthread_self())` plus `clock_gettime` gives per-thread CPU time. I need to capture it on the GUI thread before the change runs. Then I read it from within the sync handler, which can run on the render thread. That works because `clock_gettime` on a thread CPU clock id works from any thread. `QThread::currentThread()` wouldn't give me a clock, hence pthread. This is POSIX-only, which probably matches where this benchmark runs, though that is worth checking. It also needs `<ctime>`, `<pthread.h>` and `<QThread>`.

Rather than returning a bare double, the function returns a small struct with the stall, shown and processor figures, each defaulting to 1e9. An unsynced step then stays an obvious failure in every column, as before. A `Figures` struct with `add(steps)` keeps three parallel run-by-step vectors. That lets `worstMedian` be applied to each figure unchanged. `ViewFigures` becomes three `Figures`. The run loop pushes `std::vector<Step>` through `add`, including the single-step afterSelection case. The step that clears the filter keeps discarding its result.

Reporting: the headline value passed to `report` becomes the stall, so any goals keyed on these names now judge the stall. That is probably what they should judge, but goal thresholds elsewhere may need a look. The frame time and processor time go in the note text, formatted to one decimal. The section heading needs rewording to say what each number means. The BENCH_DETAIL line gains the processor figure. The earlier model-only reports (sort change, select/unselect filtered) are untouched.

To check it: run with both the threaded and basic render loops. The printed loop kind should match. In the basic loop, stall should equal frame time. In the threaded loop, stall should be at most frame time. Processor time should not exceed stall time by more than scheduling noise. A forced failure to sync should still show 1e9 in all three figures.